Tests that plant an interrupted export need to stamp a replaced file with the record's note that proves it the export's. Only one test file can build that note today, hard-wired to "meadow.tvf". Other suites, including the start-up recovery test in the project commands tests, need it too, for any file name.

The shared header for hidden site folders already has `hiddenName` and a `stamp` helper, and `stamp` takes an optional note. The only way to build the note a replaced file's stamp should carry is a local `recordedWord` in the interrupted-exports tests. It hashes the bytes with `tbSiteExportHash` and passes the name "meadow.tvf", the size, `tbSiteRecordHash::Xxh64` and the hash value to `tbSiteRecordWord`. The command test that checks start-up repair stamps its replaced file with no note at all. So it probably does not exercise recovery of a file the export really replaced.

I am moving the helper into the shared header as an inline function in the same namespace as `stamp`, and taking the file name as a parameter rather than fixing it. The header then needs the hash and record includes, and the interrupted-exports file drops its own copy and includes. Its callers change to `sitetest::recordedWord("meadow.tvf", "earlier")`. The start-up test passes the bytes it actually planted, "the earlier site", so the recorded size and hash match that file.